The database layer can only talk to SQLite files. Every dataset opens a file, so the program cannot work against a shared PostgreSQL server, and the catalogue and project data cannot sit in a central database. A database name given as a PostgreSQL connection URI ("postgresql://..." or "postgres://...") should open a connection to that server. The rest of the program should need no change. It keeps writing SQLite-flavoured SQL, walks results with eof()/next() as now, and gets errors as EDatabase with a readable code and message. Immutable read-only opening stays a file-only concept.

Right now a Dataset holds a single sqlite3 handle in db_. It opens that handle lazily through connection() and loads a query's whole result into columns_ and rows_. rows_ is a vector of rows, each a vector of private Cell structs, and Field::Type is an enum local to Field. Everything runs in one place: eof, recordCount, fieldCount and makeField read those members, errorText formats an SQLite result code, and handle() hands out the raw sqlite3 pointer. Nothing routes to any other engine.

I want the server to sit behind the same Dataset. Callers would then keep using setDatabaseName, open, execSQL and field without knowing which engine answers. I'll decide which one by the name itself: a free function IsServerDatabaseName checks for the two URI prefixes without regard to case, and isServer() calls it. open() and execSQL() branch to openOnServer/execOnServer early on. The PostgreSQL client is kept in a separate PgConnection, forward-declared here and held in a unique_ptr with a custom closer. That way this header never pulls in the client library's headers, the same way sqlite3 is only forward-declared. The program's SQL is still SQLite's, so it goes through PostgresStatement from pgdialect before it reaches the server. I'm not teaching every caller a second dialect.

Both engines have to fill the same result shape. So Cell and the two vectors give way to a shared ResultSet from db/resultset.h, and Field::Type becomes an alias of a shared FieldType so the server side can produce it too. Field also gets a type() accessor, so server values can be checked for reading the way SQLite's do. The SQLite path writes into result_.columns and result_.rows in place of the old members, and eof, recordCount and fieldCount read from result_.

Then there are the edge cases. A server connection can fail when it is made; I keep that message in serverError_ and throw EDatabase with it. A connection can also break between statements. If no transaction was open I reconnect quietly on the next use. If one was open, replaying its later statements on a new autocommit connection would split the transaction in two. So I remember serverTransaction_ and let statements fail until a ROLLBACK/COMMIT/END arrives on the broken connection, and disconnect() clears that flag. handle() must return null for a server, because callers install SQLite callbacks through it. followFileWritability has to skip server names, since they aren't files. errorText needs a server form with the SQLSTATE, " - " and the message. OpenMode does not apply to a server, and the comments on it, on setDatabaseName and at the top of the file need updating to say so.

Outside this header, the .cpp gets the dispatch, the reconnect logic and the closer. The tests need an engine switch: a new empty database per test, dropped in cleanup; the schema passed through PostgresSchema; and expected error text that depends on the engine, for example "42P01 - relation ... does not exist" in place of "SQLITE_ERROR - no such table". The schema test's derived-table query needs an alias because PostgreSQL requires one. PRAGMA user_version and the sqlite_master introspection probably need server equivalents, either translated or read differently; I still need to look at those.

The tests should pin down several things. The same access-layer suite has to pass on both engines. Failure boxes must carry the server's SQLSTATE text. A dropped connection with no transaction open must reconnect. A dropped connection inside a transaction must keep failing until the transaction is ended. handle() must be null for a server name, and URI detection must ignore case.